Compressed input read through the background decompression queue is tested against gzip streams with several members, damaged members, zero padding and arbitrary chunking. BGZF files, the blocked gzip form that indexed FASTA and sequencing tools produce, are not covered at all. They consist of many small gzip members, each carrying an extra header field, and usually end with an empty block. Reading such files through the queue should give exactly what reading them without the queue gives, and damage or truncation should still fail at the right point. The tests need to pin this down.

Today the parameterised queue test builds its streams from plain gzip members made by testing::gzipped. The cases are a second member after a first, a damaged member after a good one, trailing zero padding, and padding before a member, which has to fail. Each stream is read with and without the queue, with either kernel, and in various pieces. Nothing exercises a member whose header sets FEXTRA, and nothing covers the long run of tiny members with an empty final one that a BGZF file has. Those are exactly where header parsing and member-boundary handling inside a small queue block could go wrong.

I don't want to depend on an external bgzip or add a fixture file. Instead I'll write a small bgzf helper that builds the blocks from testing::gzipped output. For each slice of the text it compresses the slice, sets the FLG byte at offset 3 to 4 so the FEXTRA bit is on, and splices an eight-byte extra field after the ten-byte header. That field holds XLEN, then the "BC" subfield, then the block size minus one, little-endian. The block size is the member size plus the 8 inserted bytes. Changing FLG doesn't affect the gzip CRC, which covers only the data, so the members stay valid. A flag decides whether the empty end-of-file block is appended, so that BGZF blocks can also sit mid-stream without their terminator.

The cases I want are these. The first 40000 bytes go in 3000-byte blocks with no terminator, followed by the rest in 1000-byte blocks with one, which puts an empty member at the end of the block sequence. The same stream then gets 70000 zero bytes after it, far more than a single queue block. The unterminated blocks are followed by an ordinary gzip member. The stream is cut 40 bytes short, inside a block. Finally 40 bytes in the middle are overwritten with 0x5a.

The first three must read the same as the unqueued reader and not fail. The truncated and damaged ones must fail, and the existing comparison should show that they fail where the unqueued read does. The file's header comment should now mention BGZF blocks among the members. If any of these cases fails, the fix probably belongs in the reader's member handling, which still needs a look.